Several UI test fixtures repeat the same setup: make a music folder, write a short WAV tone for each name, and import the files through the library. Each copy differs slightly, and one ignores write failures. I want one shared way to do this so fixtures stay consistent and a failed write fails setup.

In this fixture's SetUp, I create the music directory, write three tones (A, B, C) of 0.5 seconds at 8000 Hz mono, and block on importFiles with QCoro::waitFor. The writeWav result is thrown away, so if a file fails to write, the test goes on and fails later in a confusing way. Another fixture does the same thing with Aria and Bolero at 10 seconds. That one does check writes with ASSERT_TRUE but goes through test::await and library(). The logic is copied, and the copies already differ.

I'll add a helper next to startAppIn in the shared test support header. It takes the app, the folder, the names and the duration. It writes folder/music/<name>.wav, returns false on the first failed write, and imports all files as one batch, the way a single drop would. It returns a bool rather than asserting, because gtest ASSERT_TRUE only works in void functions. Each SetUp then wraps the call in ASSERT_TRUE. Since the helper creates the directory itself, the separate mkpath call in each SetUp goes away. The header will need includes for LibraryEngineImpl, WavWriter, QUrl and qcorotask. Existing checks after the import, such as the assertion that allTracks().size() equals 2, stay in place. They confirm the import actually landed.